When a run writes fewer parts than an earlier run left behind, the tool settles the extra part files afterwards. Today it decides this from the names as they are at the end of the run, so a part file that appeared or was swapped in while the run was going can be taken for an earlier run's and removed. The tool should act only on the files that were at the parts' names when the run began, and only while they are still those same files. Also, the leftover hidden files found while an output is created should be kept and reported, not silently dropped.

Right now PendingFile::Create calls SettleLeftovers(folder, base) and throws away what it returns, with a comment that the caller settles what stays. So whatever leftovers it finds are lost by the time anyone could report them. In the tool's Main, partNames is built only after the run, and SettleEarlierParts gets just the tool name, the names, the part count, the protected files and the overwrite option. It has no record of what was at those names at the start, so a file that showed up during the run looks the same as one an earlier run left.

PartsAtStart already records a FileId for each path and gives it back through At. I'll build it in Main before the run: define partNames there, call atStart.Record(partNames), and pass atStart to SettleEarlierParts. Then I add two questions to PartsAtStart. Unchanged(path) resolves the path through OutputTarget, falling back to the path itself, and compares the current id with the recorded one. If nothing is at the name now, it counts as unchanged only when nothing was recorded either. RemoveRecorded(path, keptAs) returns ENOENT or the stat errno when nothing is there. It returns EEXIST when the file now there is not the recorded one. Otherwise it hands off to RemoveIfStill, so the removal itself re-checks identity and does not use a bare unlink. This relies on IdAt leaving errno set when it fails, which I still need to confirm. Whether SettleEarlierParts should call Unchanged or RemoveRecorded for each part is its business, and it still needs updating to take atStart.

For the leftovers, PendingFile gets a leftovers_ member that holds SettleLeftovers' result. Create clears it first, and both move operations exchange it like the other fields, so a moved-from file does not report stale names.

Tests should cover these cases. A part file created at an extra part's name during the run is left alone and reported as EEXIST, not removed. A part that was recorded and is unchanged is removed. A part that is missing both at the start and now counts as unchanged. Leftovers found by Create survive a move of the PendingFile and are empty after a second Create.